When the order list fails to load, the program sets the file aside, shows a message box and quits. The stderr output only says where the file went, not why it failed to load, and the program still exits with code 0. The log should give the cause, and the exit should report an error.

Today OpenOrderList catches std::exception and records only a boolean. It then prints to stderr whether m_path was set aside and calls ShowMessageBox and Terminate. The exception's message is thrown away, so someone reading the log cannot tell a parse error from an I/O error. I will keep e.what() in a local string and put it into the stderr line together with the path and the set-aside note. The message box keeps its text as it is. To make that cause useful, ReadPacket's XML error should also report the byte offset where pugi stopped.

The exit code is the other half. Terminate only queues a quit on the Qt loop, so ProgramMain later sees a normal exit. In TForm3::Terminate I will set a flag, add an EndedByError accessor, and have ProgramMain set rc to 1 only when rc is still 0. That way any earlier error code survives. I will also update the view interface comment. A test should check that a corrupt order list produces a non-zero exit and a stderr line that contains the cause.